Today zolt accepts only -f, -c, -q and -s. There is no way to move dated to-dos and appointments to or from other calendar tools in iCalendar form. There is no way to print the calendar for the next few days without opening a window, and no built-in list of options. I want options to export to and import from an .ics file, to print an agenda for a chosen span, and to show help. An unknown or malformed long option should be reported instead of silently ignored.

At present parseCommandLine decides every dash argument by its second character and ignores letters it does not know. If I wrote "--export-ics out.ics" today, the switch would look at '-' and skip it, and out.ics would be dropped as a stray name. So long options need their own path. When arg[1] is '-', I hand the whole argument to a separate routine and never let the short-option switch read its letters. Unlike short options, an unknown long option is an error that prints a message and returns -1. These are new options, so nothing depends on them being ignored, and a typo should not silently start the window. --export-ics and --import-ics require a following non-empty FILE. --agenda takes a DAYS argument only when the next argument starts with a digit, and it must be 1, 2, 3, 7 or 42. Otherwise agendaDays stays 0 and the document's own span is kept.

The header gets the new fields, the runsWithoutWindow helper and usageText. The caller probably still needs to use these to skip creating the window, print the help and perform the export, import and agenda. Tests should pin several cases: a missing FILE at the end of argv, an empty FILE, "--agenda 5" being rejected, "--agenda" followed by a non-digit name leaving agendaDays at 0, an unknown "--foo" returning -1, and "--help" not being read as -h.